Name matching lowers both the query and every candidate on each call. Completion and diagnostics compare one query against thousands of prompt names, and one name against many queries, so long documents and big registries check slowly. The same query or name should be lowered once and then reused, with match results and scores unchanged.

Today fuzzy_match takes two strings. Each call lowers the text with lower_each, character by character, keeping a source index for each lowered character, and lowers the query as a whole so the final-sigma rule applies. command_prefix_matches loops over the builtin commands and over "prompts:"+name and calls fuzzy_match for each one, so the query gets lowered again for every candidate. I plan to split the two sides into prepared values. FuzzyQuery lowers the query once and stores a bitset of its characters. ASCII maps to c % 63 and everything else shares bit 63, so the two sigmas still match each other. FuzzyName keeps the per-character lowering and the source indices. A name can then be rejected quickly when it lacks a character the query needs. CommandNames builds all the candidate names once.

The test should pin these down. One query, "ReV", has to give the same scores across mixed cases, including no match for "re" and for the empty text. One name has to give the same scores and indices across queries. FuzzyQuery("").empty() must hold, while a query that is an invalid byte, "\xFF", is not empty, because emptiness comes from the raw input and not from the lowered characters.